A GIF whose application extension has an identifier block of a size other than 11 (found by fuzzing) loads, but saving it always writes an 11-byte block. Reading the saved file back can then go wrong. Files like this should save and load again, with either compression, without errors and with the same number of frames.

Today `TGIFApplicationExtension::LoadData` reads the block size. When the size is 10 it reads 11 bytes into `FIdent`, because the field's last byte is the byte after the block. Above 11 it reads 11 bytes and skips the rest. `SaveData` ignores the size it read and always writes 11 followed by the 11 identifier bytes. A 10-byte block therefore comes back larger, with an extra byte, and a long block loses its extra bytes. On reload the bytes no longer line up with what was read, so the reader may pick a different path or fail.

I will store the block size and the extra bytes that are now skipped, and write them back as they were read. For size 10 I write 10 and only the first 10 identifier bytes. Otherwise I write `11 + extra`, then the 11 identifier bytes, then the extra bytes. Because the size came from a single byte, that sum still fits in one. `Assign` must copy both fields. `SetIdentifier` must reset the size to 11 and clear the extra bytes, so an identifier set in code still writes a normal block. The test loads the fuzz file, quietens warnings, saves it with `gcLZW` and `gcRLE`, and checks that loading it again does not throw and gives the same image count.